Fuzzer processes can crash at exit, most visibly on Windows. The exit-time cleanup of the per-process scratch folder reads the folder's path after that path has already been destroyed. Cleanup should run against a valid path on every platform, without faulting.

ScratchDir holds a function-local static path built by a lambda. That lambda picks /dev/shm when it exists, otherwise the temp directory, and names the folder after the pid. While constructing, it also registers an exit handler that calls fs::remove_all(ScratchDir(), ec). Because the handler is registered during the static's own construction, it runs after that static's destructor. By then ScratchDir() returns a reference to a destroyed path, which is undefined behaviour and faults on Windows.

Moving the registration out of the lambda would only shift the ordering problem around. So I'll keep the static unkillable instead: bind dir as a reference to a heap-allocated path created from the same lambda and never deleted. The one-time leak is harmless, initialisation stays thread-safe, and callers still get a const reference. I'll add a comment explaining why the path is never freed. A test should confirm that a process which calls ScratchDir exits cleanly and that the folder is gone afterwards.